When a host hands over the distance value block by block, the motion we render depends on how the host happens to split its blocks. If a new value arrives before the glide to the previous one has finished, that glide is retargeted partway through. The same automation therefore sounds different at different block layouts and falls behind where it should be. Each distance value should be reached over exactly the samples the host took to get there from the value before it, one after the other. A motion should then be heard identically however it is split.

Right now `followDistance` reacts to a new `givenDistance` by immediately retargeting both the distance smoother and `travelMetres`. The span is `samplesSinceDistanceValue`, or the block length after a pause, and it is floored at `shortestFollow` (64). The retarget starts from wherever the glide currently sits. The comment promises that a motion given block by block is heard as one smooth motion at any block size, but that only holds when every value arrives after the previous glide has ended.

That breaks in two ways. With blocks shorter than 64 samples, the floor stretches each glide beyond the interval until the next value, so the next value cuts it off and the distance lags behind the host. When a host splits blocks irregularly, the glides overlap and get cut at different points, so the rendered Doppler and delay curves differ with the split. Timing is what matters for a travel delay, so this is audible.

My plan is to stop retargeting and queue instead. Each value that arrives within `longestFollowedInterval` of the previous one becomes a move carrying the normalised value, the metres, and `max(samplesSinceDistanceValue, 1)` samples. These moves go into a small queue held by the engine. In the per-sample loop of `followControls`, whenever `travelMetres` has stopped smoothing and a move is waiting, the next move starts on both the distance smoother and `travelMetres`. The moves then play back to back, each over exactly the interval the host gave it, with no 64-sample floor. One alternative is to keep retargeting but subtract what remains of the current glide. That still couples the result to where the split fell, so I prefer the queue. I also need a separate `newestDistance` to detect a change, because the smoother's target now trails the newest given value while moves wait their turn.

The pause handling stays close to what it is. After a pause, the span is the block length floored at `shortestFollow`, and the faster-than-sound check still decides whether this is a thrown knob or a preset. A throw, or a distance smoother that doesn't glide, clears the queue and sets the target directly as before. A plausible motion is queued as a move instead. A `jump` in `setTargets` must also clear the queue and sync `newestDistance`, or stale moves would play after a preset load. I need to check how the queue behaves when it is full, since it runs in noexcept audio code, and I should make sure a move of one sample is handled correctly by the smoothers.

The recorded output hashes must be regenerated for every "moving" scenario. That covers Classic and Precise designs; Off, Doppler and Delay travel; 8000, 44100, 96000 and 192000 Hz; mono and stereo; and the 48000 Hz "moving with switches" cases, because the timing of every distance glide changes. The steady scenarios should keep their hashes, since a constant distance never queues a move. If they changed, that would point to a mistake.

Beyond the hashes, a test should pin down the property itself. The same distance automation rendered in whole blocks and in irregularly split blocks should produce the same output. Values arriving faster than 64 samples apart should be reached on time rather than lagging. A preset jump in the middle of queued moves should land at once with nothing trailing after it.